PDF printing still writes its output as a loose temporary file beside the document before renaming it into place, while other saves now go through a private folder. The printer's output should go through that same private folder, kept for the whole job, so every output road replaces documents the same way.

Right now `print_view_to_pdf`, `queue_pdf_print` and `request_pdf_print` take the output as a plain `std::string` path. The print job only stores the URI built from it, and the replace step took a path to a temporary file made beside the target. With `replace_file` now taking a `PrivateFolder`, a bare path no longer carries what the print needs. I will pass a folder-plus-path pair instead. The job keeps the folder descriptor until it ends, and the queue moves the pair into the print when that print starts. I am not passing the path and folder separately, because that would let the two drift apart on the way through the queue.

This test exercises the printer directly against a plain path in its temporary tree. So its call sites to `print_view_to_pdf` and `request_pdf_print` only need the new shape: the path with an empty folder. The tests should still show that a print reports "ok" or its error text. They should also show that a worker thread blocked in `request_pdf_print` waits while the main loop keeps running. Other callers of these functions probably need the same update and still need a look.